The live panel tests each spell out the same five-line traffic expectation for a setting and its read-back: write, status-byte check, query, read, status-byte check. This repetition is noisy and easy to get wrong. Each test should state only the command, the query and the reply.

Today the AM depth test builds its expected traffic by hand. It lists Line("write", "AM:DEPT 120"), Line("stb", "0"), the query write, the read of "+1.20000000000000E+02", and a final Line("stb", "0"). The BM, sweep and slope tests repeat the same shape with a different command, query and reply. The only parts that vary are those three strings. The status-byte lines after each message come from the driver and are the same every time. I put that pattern into a static SetAndReadBack on CLivePanelTest, next to Line. It returns a std::vector<std::string> so it compares directly against TakeTraffic(), the same way the hand-built Calls or Lines lists do now.

A helper on the shared fixture fits better than a local lambda in each test file, because several panels' tests need it. Traffic that has no read-back, such as TRIG:SOUR BUS followed only by a status-byte check, stays written out by hand. In this file the assertions on StateOf, Text and the empty message boxes stay unchanged. The expected traffic must be exactly what it was before, in the same order.